Includes across the tuner, tools and tests use bare header names such as "ArgumentParser.h" or "vstgui.h". Which module a header belongs to is not visible, and builds depend on long include-directory lists. Includes should name their module path so dependencies are explicit and names cannot collide.

Today the gallery tool, which writes editor bitmaps, the about view and editor previews as PNGs, includes ArgumentParser.h, CAboutView.h, CKROVirenoGUIContainer.h, VirenoBitmapNumbers.h and vstgui.h by bare name. That only works because every module's folder is probably on the include path, so any same-named header elsewhere could be picked up silently. I am qualifying these from a common root: tools/cli/, tuner/gui/, tuner/resources/ and toolkit/. I am doing the same in the other sources and tests that include them. Headers that sit beside the including file, EditorPreview.h and WholeEditorPreview.h here, stay local, since a quoted include finds them in the same directory anyway.

The build needs a look so that the project root, or whatever root these prefixes hang from, is on the include path for every target, including the test and tool executables. Once every user is converted, the per-module directories can probably come off the path. That is the real check: a build with the old paths removed should still compile, and the existing tests should pass unchanged.